The failed-write tests for the batch program are heavier than they need to be. One test spawns the whole program through a shell and depends on a failing tmpfs folder that may be unavailable, in which case it just skips. Another checks each output on /dev/full in a separate run, so nothing shows that one failed output leaves the others alone. I want a single quick in-process check: when several outputs all hit a full device, the run still exits with the failure status and reports a write error for every one of them, in order.

Right now `AFullDeviceIsReported` loops over `--trajectory`, `--save-mesh` and `--log`. Each pass runs the program with that one option pointed at /dev/full and expects `kBatchFailed` plus a single "Could not write '/dev/full'" line carrying `strerror(ENOSPC)`. Because every run has only one failing output, the test never shows what happens to the remaining outputs after the first write fails. The other test, `TheProgramOnAFullDiskExitsOneAndLeavesNoFile`, builds a shell command line around `POINTFALL_BATCH_EXE`. It relies on a `FailingFolder` mount that the child process inherits, then reads stderr back from a file. It does check that two outputs each produce their own error and that no file is left behind. But it needs `std::system`, `WIFEXITED` and quoted paths, and it skips quietly wherever the failing folder can't be set up.

I'd like one test that states the rule plainly: a failed output doesn't stop the others, and each one is attempted and reported. /dev/full is enough for that. It fails deterministically with ENOSPC, and `run` already captures the status and stderr in-process. So I can drop the subprocess test and fold the per-option loop into one run that sends `--trajectory`, `--save-mesh` and `--log` to /dev/full together.

Leaving behind no partial file is a separate property that the subprocess test covered, and that check goes away with it. Whether something else still covers it deserves a look, probably alongside `FailingFolder`'s other uses. Once the subprocess test is gone, `<sys/wait.h>` and `<cstdlib>` are no longer needed here, and `<sstream>` appears unused as well, so those includes can go. `<cerrno>` and `<cstring>` stay for `ENOSPC` and `strerror`.

The new test should pin the exit status to `kBatchFailed` and stderr to exactly three identical error lines, one per output. Comparing the whole string means a missing report or an extra message fails the test. Since all three targets are the same path, it checks the count of reports rather than which output each line names.